Batch charging of unpaid bills is unreliable when a cashier works at the counter while the run is going. A household paid at the counter in the meantime can be paid a second time. Two programs can hand out the same serial. When the refill of the unpaid-bill table fails, the run goes on over whatever the table holds, and a run that stopped can still end with "批量收费完成！".

I want each bill paid exactly once and each serial used for one household only. A run that fails should say so with the database's text and the number of households it charged. A reader, street or collector that is only blanks should count as missing. Cashiers and operators need to be able to trust the totals.

Today `collect_batch_households` refills 未收费数据. On failure it adds the database text to `messages` and the run carries on. The list it returns then comes from whatever is left in the table, stale or empty. Nothing tells the caller the refill failed, so `run_batch_charging` cannot tell "no households" from "couldn't find out". `batch_charge_unpaid_bills` pays every unpaid valid bill whose 户号 begins with the household number. That prefix rule probably also catches a different household whose number merely starts with the same characters. The run also has no guard against a counter payment landing between listing and charging. Neither side takes a write lock for the whole run, so two programs can read the same "next serial" and the same unpaid rows.

I am keeping the signatures source-compatible. `collect_batch_households` gets an optional `bool* refilled` out-parameter. After a failed refill it reports no households and leaves `refilled` false. I choose that over a changed return type because existing callers keep compiling. The batch holds the write lock for its whole duration, the same way `void_payment` now claims it. It takes consecutive serials from the first free one and pays only bills still unpaid when it reaches them. It selects a household's bills by its own number and its meter accounts, not by a prefix.

`BatchOutcome` counts and serials must reflect only committed households. `charged` in `BatchRunOutcome` means charged and committed. A stopped run ends with a stop text, "批量收费未完成！已收费N户。", which is exposed so the dialog and tests share it. `check_batch_request` treats a collector that is blank after trimming ASCII and full-width spaces as absent. `run_batch_charging` repeats the reader-and-street refusal, since it can be called without the dialog. Header comments need updating to match, including the file's opening description.

Edge cases:
- A household whose bills were all paid at the counter should charge nothing and take no serial.
- A counter payment that loses the race must be refused as changed, or wait, rather than pay twice.

The void path also needs to stop voiding bills that are unpaid again. The tests should pin this down with two processes sharing one data file. One runs the batch and pauses while holding the lock, the other pays at the counter. They should assert:
- every bill is paid once;
- no serial is shared between households;
- the refill flag is set on success;
- a failed refill never yields the completion message.